The Prometheus exporter still reads each run's result as the raw C struct: integer status codes, separate has_cv and unstable integer flags, a mean rate that means something only when the status says so, and plain-double seconds. The run report now carries a typed C++ result: an enum status, optional mean rate and CV, a bool for unstable, and duration-typed windows. The exporter has to be ported so it builds against that result and produces the same metrics as before.

In prometheus_text, each run is grouped into a Series by label and thread count. Today the loop keeps the worst status as a uint32_t starting at TARNWICK_STATUS_COMPLETED. It skips any run whose status isn't completed. For completed runs it takes mean_rate, measured_seconds and unstable != 0, and it takes cv_percent only when has_cv is nonzero. With the result now a C++ type, those fields are gone or changed shape, so the exporter no longer compiles.

I'll type worst_status as Status, starting at Status::completed. std::max still works on it as long as the enum order matches the numbers in the help text (0 completed, 1 cancelled, 2 failed). I still need to confirm that order in the enum's definition. When writing the tarnwick_status gauge I'll cast it to uint32_t, so the exported values stay the same. To decide whether a run counts, I'll test whether mean_rate is present instead of comparing the status. The text report already works that way, and the test helper for a cancelled run resets mean_rate. So the optional becomes the single source of truth and the exporter can't read a rate that has no meaning. The CV comes in only when cv_percent is set, still divided by 100. The window is measured.count().

The result type probably keeps mean_rate set exactly when the status is completed. If it didn't, the exporter and the JSON output would both report a rate for a run whose status isn't completed. Tests should pin down a series that mixes completed and cancelled runs: the status gauge shows 1, and the rate, CV and window medians come only from the completed runs. They should also check that a single-sample run exports no CV, and that a cancelled-only series still exports a status line while its rate and other run-based gauges are left out.